The tool's executable now needs to import advapi32, and the startup-modules test fails because advapi32 is not on its list of allowed imports. The test should accept advapi32, since it is a KnownDLL that is never loaded from the tool's folder. It should still reject the shell and automation DLLs.

The test ExecutableImportsOnlyWhatTheWindowNeeds reads the executable's import directory. It checks that user32.dll is there and then expects every imported DLL to be one of kernel32, user32, gdi32, comctl32 or msvcrt. The tool now imports advapi32 as well, so the test reports it as an unexpected import. I am adding advapi32.dll to the allowed list and not loosening the check in some other way. The point of the test is still that the shell and automation DLLs stay out of the imports so the start stays fast. advapi32 is a KnownDLL, so it is never picked up from the tool's folder, and that is worth saying in the file's header comment.

The benchmark that mirrors the tool's runtime mentions its imported DLLs too. Its comment should note that advapi32 comes along with Wine's user32 there. The test should still fail if any DLL outside this list appears among the imports.